When a run is cancelled, or the dialog that would start one is cancelled, the status bar shows "Cancelled" for only a few seconds and hides the panels beside it. Sometimes a "Successfully … 0 files" box appears instead. The window should state the cancel plainly and keep showing it until the next run starts.

Today TellRunEnd reacts to a Cancelled end with statusBar()->showMessage("Cancelled", 5000). That is a timed message, so it vanishes after five seconds and covers StatusPanel0 and StatusPanel1 while it shows. Tests can only catch it through currentMessage(), which depends on timing. I'll give the outcome a QLabel of its own and add it as a permanent widget, so the panels stay visible. SetRunning clears it when a run starts, which keeps it exactly until the next run. A small SayCancelled method sets the text. That way paths other than TellRunEnd, such as a declined file dialog or a declined password, can report the cancel the same way.

On the controller side, probably a Finished end with a declined password turns into Cancelled, so no success box claims 0 files. Tests should switch to reading RunOutcome's text. The exe-dialog test should expect no message and "Cancelled". The password test's zero-files case should expect the same.